The Douyu gift-list reader builds a parsed node for every element of the gift list, so a hostile or broken server response of several megabytes can make it allocate millions of nodes. Reading a gift list should cost bounded work. A list of millions of trivial elements should be refused, and a long list of real gifts should stop after a count no real room comes near.

Right now readGiftList probably hands the whole body to the JSON parser and then walks giftList, so an 8 MB array of bare zeros turns into millions of nodes before any of them is looked at. Checking the body size alone does not help, because the dangerous input is small per element, not large overall. I want two limits. One caps how many elements the walk will accept, so an input with roughly four million elements is rejected before anything is built for them. The other caps how many gifts go into GiftNames, so a long but legitimate-looking list is read only up to a fixed count and then cut off, and the read still counts as a success.

The test needs to show both limits. An array of zeros close to 8 MB must make readGiftList return false. A 4 MB list of id/name objects must return true and leave exactly 20,000 names, which shows the gift cap is applied and that the entries before the cutoff are actually read. The trailing entry with id 0 closes the array cleanly and sits past the cap. The element ceiling has to sit below the zero-list count but above the number of gift objects, so that the gift list is not refused.